Several benchmark programs each carry their own copy of the same helpers. One copy reads resident and peak memory from /proc/self/status. Another resets the peak, and others prepare a cached data folder in the temp directory. The copies already differ in small ways, for example how they slice the "VmHWM:" line. A fix made in one place will not reach the others. The benchmarks should read memory one single way and build their data folders one single way, so that the numbers they report stay comparable and a future fix happens once.

This benchmark defines `memoriaKb` in its anonymous namespace. That function opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it as kilobytes. `residenteMb` and `picoMb` wrap it for "VmRSS:" and "VmHWM:" and divide by 1024. `reiniciarPico` writes "5" to /proc/self/clear_refs, which starts the peak again from the current size. The grid and photo benchmarks each have their own `picoMemoriaMb`/`PicoMemoriaMb`, which hardcodes `mid(6)` and uses `value(0)` instead of `first()`. The grid and photo benchmarks also repeat the same "completo"-marker folder logic. The copies have drifted apart, and that is the real problem.

I'm moving all of this into a shared support header, `ApoyoMedidas.h`, under a `medidas` namespace. It provides `Memoria_Residente_Mb`, `Pico_Memoria_Mb` and `Reiniciar_Pico_Memoria`, plus `Carpeta_Datos_Guardada`, which takes a folder name and a builder callable. I prefer this to keeping the local copies and patching them to match, because they would drift again. In this file the change is mechanical. `ConstruirYAbrirDiarioPorMascota` takes `antes` and resets the peak before the loop, then fills `rss_MB`, `crecimiento_MB` and `pico_MB` afterwards through the shared calls. The `#include` moves in and the local functions go. I'll still check whether the remaining QFile include is needed for other code here.

The failure behaviour needs care. The local versions return 0 when the file can't be opened or the field is missing, and the clear_refs write silently does nothing. The shared helper should keep that behaviour, so the counters read 0 instead of crashing on non-Linux systems. The counter names must stay the same so that existing result comparisons still line up. A small test of the helper would pin down that the resident size is positive on Linux and that the peak is at least the resident size. It should also show that after the reset, a fresh large allocation raises the peak.